When the data folder, the management year or the restored archive files change, forms that are already loaded keep working on the old paths and the old records. They can then write the old year's data into the new files. Every change of data location should take effect everywhere at once.

MENU::Form_Load and MENU::Form_Activate call imposta_percorsi_dati(app), which probably recomputes the data paths and nothing else. The same kind of switch also happens elsewhere: CERCA_CART::OK_Click writes the chosen data folder, utilita::Command8_Click sets s.anno_gestione, Rec_arch::copia reloads only the restored tables, and zeltra::Form_Activate puts the year back to the clock's. None of these brings along the forms that are still open. My plan is one shared routine, cambia_percorsi in shell/cambio_percorsi, that recomputes the paths and makes the loaded forms follow them. Every place that changes the data location calls it instead of patching things up locally. Rec_arch passes a flag for the restore case, and zeltra only calls it when MENU is already loaded.

In MENU both calls switch to cambia_percorsi. On activation the pointer file can name a folder other than the one in use, so that call stays and gets a short comment. I still need to check that cambia_percorsi stays cheap and does nothing harmful when the paths have not changed, because it now runs on every activation. A test should change the year while a record form is loaded and confirm that saving writes to the new year's files, not the old ones.